The traffic meter is only usable by inheriting from it. Every host, whether the main window, the responsiveness probe or a test, has to supply its own update pacing and must remember to stop capture in its own destructor. The meter also always asks the global adapter manager which addresses are local, so it cannot be exercised with a controlled address set. Its two totals are process-wide sums that know nothing of devices. The meter should be a plain object that a window or console can hold, show through and pace without extra work. It should stop capture when it goes away and keep its counts per device across Stop and reopen.

Today COrvekMeter is an abstract IAdapterListener. It counts every packet into two process-wide atomics, m_nRecvBytes and m_nSentBytes, and leaves three pure virtual hooks to the derived class: PostDisplayUpdate, ShowCounters and ShowMessage. COrvekDlg inherits both QDialog and the meter. It owns a QTimer for the 100 ms rest, plus OnDisplayUpdate and OnDisplayPaced, which call UpdateCounters and the public ReleaseDisplay. The responsiveness probe has a CPacedMeter with its own kPaceMs of 100 and its own ShowAndPace loop, so the same handshake is written twice. Both derived classes have to call StopCapture themselves, because the base destructor runs after the hooks are gone. Whether a source is local is decided through CAdapterManager::GetInstance() inside AnalyzePacket.

The pacing protocol is the meter's own invariant: at most one update is pending, it is shown, there is a rest, and then either the moved totals are shown or the flag is cleared. So the meter should run that protocol itself and ask its host for only three things: show the counters, show a message, and run a function on the view thread after a delay. I'll take an IMeterView reference instead of a subclass. PostDisplayUpdate, OnDisplayUpdate, OnDisplayPaced and ReleaseDisplay all become private, and kDisplayPaceMs fixes the rest at 100 ms in one place. This also means the meter's destructor can call StopCapture, since the view outlives it. The dialog then holds the meter as its last member, so the meter is destroyed first and stops capture while the controls still exist. The dialog implements the view privately and its QTimer goes away.

Work posted to the view can still be queued when the meter dies. I'll keep a shared_ptr to the meter's own pointer, and have PostToView capture only a weak_ptr to it. The meter is destroyed on the view thread and posted work runs on that thread, so checking the weak_ptr there is enough. Once capture is stopped, no capture thread can post anything new.

For the address lookup I'll accept an IAddressLookup reference. The one-argument constructor delegates using the manager as the default, so behaviour stays the same unless a caller chooses otherwise. For per-device counts, OnAdapterFound gets or creates that device's DeviceCounters and hands them to the adapter before it opens. AnalyzePacket then writes through pInfo->pCounters. The map holds unique_ptrs, is guarded by a mutex and never erases entries, because capture threads keep raw pointers to them. That also lets totals survive Stop and a reopen of the same device.

Each capture thread is the only writer of its device's packet counts, so a relaxed load and store is enough for those. The byte counters keep a sequentially consistent fetch_add that pairs with ReleaseDisplay, so that either the capture thread sees the cleared flag or the releasing thread sees the count. GetRecvBytes and GetSentBytes now have to sum over the map under the mutex. I'll put the shown totals on their own cache line, away from the pending flag the capture threads touch. The probe should drop CPacedMeter in favour of a plain view on its thread, and other users of the old hooks still need a look.

Tests should pin several things. A fake lookup decides sent versus received. Totals for a device persist across Stop and reopening. Two devices add up in the totals. A burst of packets yields one pending update, and the moved totals show after the rest. Work posted before the meter is destroyed does nothing once it is gone. A failure without a description produces no message.